When the photo window opens a slot, it decodes the photo at full size and writes the result into the show's current page. The page's slot image is replaced, so the show loses the reduced copy its composition made and keeps a full-size bitmap long after the window has moved on or closed. The window should show the full-size photo while it is on that slot. The page should keep its own reduced image untouched, and the full-size one should be released when the window steps away or closes.

Today DecodeSlotPhoto sends the slot's photo to m_prep. The callback then moves the decoded image into m_pageObj->Imgs[slot]. That is how the full-size picture reaches SlotBitmap and the composition, but it also overwrites the show's reduced image for good. Each photo the window visits stays in the page at full size, so memory grows. The show's later drawing also works from images it never made. The window wrongly owns part of the page's state.

I want the window to keep the decoded result itself, in a unique_ptr member, together with the DecodeTarget it was made for. SlotBitmap returns that image when the target still matches the current page, page number and slot, and otherwise falls back to the page's image. DecodeSlotPhoto resets it as soon as the target changes. It also reads the loaded image through SlotBitmap, so the KeepLoadedPhoto check sees the full-size copy and does not decode again. Close resets it straight away, because the window object can outlive the close. Tagging it with the target rather than clearing it in every step path keeps one rule in one place. While a new decode is pending, the page's reduced copy stands in. Stepping back to a slot decodes it again, which is the cost of not caching in the page. A public Photo() accessor that forwards to SlotBitmap lets tests look at this.

The test should give the page reduced 400-wide images whose file sizes are larger. It should then check that the window's photo reaches full width, that the page's pointers and widths never change across steps and close, and that after stepping back the reduced copy is shown until the decode settles. The existing decode test needs to read the photo through the window, not the page.